Saving the settings file needs firmer test coverage around how it replaces the file on disk. When the settings path is a symlink to a file that does not exist yet, as with dotfiles kept elsewhere, a save should create that target through relative, absolute or chained links, leave every link as it was, and give the new file the default permissions. Links that cannot lead to a file, such as one into a missing folder or a loop, should give a clear error and leave the folder unchanged. The test helpers also need to describe files, and other writers, exactly.

Today the test helper that runs a body in a forked child ignores SIGXFSZ by calling ::signal directly before it sets RLIMIT_FSIZE. The settings code probably needs the same step in production, so the child should call file_io::ignore_file_size_limit_signal from settings/file_replace.hpp. Then the file-size-limit tests go through the same setup the real writer uses, and this file no longer needs <signal.h>. The ChildLimits comment in the header should name that routine so the two stay in step.

The coming tests for writing in place need to say "this file is still the same file". I want a small FileFacts value taken from ::stat: owner, group, permission bits (mode & 07777), link count and inode, compared with the defaulted operator==. Because a test will compare facts before and after a save, a PrintTo overload matters. Without it a failing EXPECT_EQ prints raw bytes. I print the mode in octal and switch the stream back to decimal afterwards so the links and inode read correctly. That needs <sys/stat.h> and <ostream>.

Some tests will need a process id that is known to be dead, probably to stand for a writer that left a temporary file behind. The reliable way is to fork a child that calls _exit(0) at once, reap it with waitpid (retrying on EINTR), and return its pid. The id could be reused later, but for a test that is a small enough risk.

For a live writer that holds a lock, I use a separate process rather than a flock taken in the test itself. Its pid is then real and distinct, and ending it releases the locks the way a crashed or finished writer would. LockHolder forks a child that reads newline-separated paths from a command pipe. For each path it opens the file, takes flock(LOCK_EX | LOCK_NB), and keeps the descriptor. An empty line asks for a one-byte reply, 'y' only if every lock so far succeeded. The flag is sticky, so one failure is always reported. lock() sends the paths plus the empty line, waits for the byte, and throws unless it gets 'y'. That covers a child that died too, since the read then returns 0. end() closes both pipe ends, which makes the child see end of input and _exit, then reaps it. The destructor calls end(), and pid_ reset to -1 makes a second call harmless. I create both pipes with pipe2 and O_CLOEXEC so programs that other children exec do not inherit them, and I flush stdout and stderr before forking so buffered output is not written twice. Paths that contain a newline would break the protocol, which is fine for test paths. A failed open pushes -1 into the held list, which is harmless. flock needs <sys/file.h>.

The settings tests should pin down the dangling-link cases: a relative link, an absolute link and a two-step chain. Each save should log only the saved line, every link should keep its exact link text, the target should hold the pretty JSON with mode 0666 masked by the umask, and a reload should give the defaults. Afterwards the dotfiles folder should hold exactly the three files.

The failing cases need exact messages. A link into a missing folder should give "No such file or directory (os error 2)" and a loop "Too many levels of symbolic links (os error 40)". The link text should stay the same, and the app folder should still list only settings.json, meaning no temporary file is left behind.